When the worker crashes with a document open, the workspace respawns it and starts bringing the lost document back. If the user opens a different document before that restore finishes, the late restored copy must not replace what they just opened, and no half-finished recovery should be left behind. The newer document should stay open and visible, and the lost-document state should be cleared.

The existing recovery tests cover the lost document coming back, a cancelled restore, and an encrypted one asking for its password again. None covers the user acting during the gap between the respawn and the restore. As I read the workspace, the recovery listing is asked for after the respawn and the restore follows it. An open that the user issues in that window gets its answer first, so the restore lands afterwards and probably adopts the restored session as the current document, hiding b.pdf. I want the open's answer to end the wait for the lost document. The restore that still comes back should have its session closed, unseen, and never shown.

To hit that window reliably I need the fake worker to answer list_recovery late rather than never. "stall" is no use because it never answers, so the fake needs a delay-then-answer action. The test crashes the worker with SIGUSR1, waits for a new pid, and opens b.pdf. It then requires exactly one restoreRecovery and exactly one close, and that close must target the restored session r2. The status must read "Opened b.pdf", the inspected source path must be b.pdf's, and lostDocument must be false.